Every keyword table for block parsing is built when the program starts or a library loads. Rows are copied onto the heap, token rows are filled in, and duplicate-name links and upper-case lookups are computed. The hash buckets are filled later, on the first read. So globals depend on dynamic initialisation, and a shared table changes state the first time anyone uses it. I want each table fully prepared by the compiler and declarable `constinit`. Only the found flags should change while blocks are read. Name lookup, duplicate-name handling and hash chains must behave exactly as they do now.

Right now `keyword_table` takes an `initializer_list<keyword_rule>` and copies it into a `std::vector`. It then builds a vector of `token_entry` with `strlen` for `namelen` and adds an empty end row. For each row it computes `rule_of_` by running `converttocap` and `rule()`, and it computes `first_same_`/`next_same_` with `strcmp`. Hashing is deferred: `buckets()` calls `hash_init` on first use and sets `hashed_`. All of this runs during dynamic initialisation of globals such as `thingtokens`, and nothing about it needs runtime information. The rows are literals and the names are string constants.

I'll keep `keyword_table` as the interface that readers hold. Its storage becomes plain pointers and a count: `rows_`, `count_`, `tokens_`, `rule_of_`, `first_same_`, `next_same_`, plus the fixed `buckets_` array. It gets a protected `constexpr` constructor that only stores the options. A derived template, `keyword_table_of<N>`, owns fixed arrays sized from the braced row list. Its `constexpr` constructor fills them, runs `hash_init` into the base's buckets, and points the base at its own arrays. CTAD on the array reference deduces N, so a declaration reads `constinit keyword_table_of thingtokens{{...}}`. Virtual dispatch or a type-erased span of rows would not let me keep the computed side arrays inside one constant object, so I'm not using either. The base already deletes copying, and that matters now: a copy would carry pointers into the original.

Several things have to become usable in constant evaluation. `converttocap` and `strcmp` aren't, so I'll add small helpers: `same_upper`, which compares with the first name upper-cased the way `converttocap` does, and a plain `same`. `rule_of_` is then the first row whose name equals the upper-cased name, kept only if that row isn't `value_kind::token`. I believe this matches what `rule()` returns, but I should check `rule()` before relying on it. `hash_init` must be `constexpr`, and it must set `hash` and `namelen` itself, because I initialise `namelen` to 0 now that `strlen` is gone. That needs a look in the tokenizer code. `keyword_rule` and `token_entry` must be assignable in constant evaluation too.

The rest of the code adjusts around this. `rows()` returns `std::span<const keyword_rule>`, so `read_ordered` and `row()` iterate a span instead of a vector. `found()` uses `count_`. `matched_rule` compares against `count_ * sizeof(token_entry)`, which still excludes the end row. `mark_found` indexes by the pointer difference from `rows_`. `buckets()` becomes a plain accessor. Helpers that build rows or entry definitions at runtime, such as the mcast `entry_def` and row builders, can't feed a `constinit` table, so they probably have to become `constexpr` or be replaced where the tables are declared. In tests, `template <keyword_table &Keys>` becomes `template <auto &Keys>`, and row constants become `constexpr`.

The edge cases are duplicate names, token rows and foreign match pointers. With one name on two rows, the tokenizer's bucket chains should find the later row, `rule()` the first, and `mark_found` must set the flag on every same-named row and return 0 the second time. A match pointer from another table's tokens has to fall back to lookup by name. A token row such as BEGIN must give a null rule.

The test should take a table with a name repeated on two rows and copy its tokens. It should hash the copy with `hash_init` at run time and walk each bucket of both side by side, checking that chains match row for row and that `hash` and `namelen` were set. Then it should check `rule`, `matched_rule` for its own row, a token row and a foreign row, and `found`/`mark_found` across the duplicates.